The fuzz seed generator writes XM seed files, but it makes no playback seeds from them. The usage note says why: the playback dispatcher cannot read XM yet. Now that the playback fuzz input can select XM as a reader, XM modules should become playback seeds like MOD, S3M and STM. That way the fuzzer starts playing instruments, envelopes and the rest of the XM rules from real, well-formed files.

Today, main writes every seed into its format folder. For XM it then skips the playback step with a continue, so no play input ever carries an XM file. playHeaders also only knows three extensions: anything other than S3M or STM falls back to MOD. So simply dropping the skip would label XM bytes as MOD and feed them to the wrong loader. The playback decoder now maps header byte 0 modulo 4 onto MOD, S3M, STM, XM. I also want to check how PlayInput's extension is encoded into that byte, so that "XM" comes out as index 3.

The fix has three parts. Let playHeaders map "XM" to "XM" explicitly, keeping MOD as the fallback. Remove the early continue. Trim the usage comment that explains the exclusion. Both the plain and the busy header then apply to XM seeds. A useful check is to regenerate the seeds, decode each XM play file, and confirm it reports extension XM, loads, and plays. The player's sample-pointer check must now accept ping-pong loops the player unrolls itself, or it would reject valid runs.